Two things go wrong in zav3ctl today. Ctrl-C is ignored until a command finishes, even when nothing has yet been written or erased on the phone. A failed standard output, such as `zav3ctl list | head -1`, does not stop a listing that still has lines to print.

Wanted: a stop that comes before any change ends the command, saying that nothing on the phone was changed. A write failure on standard output ends the command there, with its GBP mode period still closed on the way out.

The context header declares phone(), holdPort() and the state it keeps: the binder, the port holds, the link and bound_. A command that has started, like list or a dry-run restore, goes on to its end. That happens even after an interrupt, or after standard output has failed. Output errors are only noticed at the end, by checkedOutput. The harm is in the timing. Before any write or erase, stopping costs nothing. Once a change has begun, the single-section steps have to be finished.

So I give the context a private beforeChange() hook that the link calls before each write or erase, plus a changed_ flag. If a signal is pending before the first change, it raises StoppedBeforeChange. Once changed_ is set, it never raises again. I document this on phone().

For output, I add StandardOutputFailed and an inline requireOutput(), called after each line that is flushed. Throwing unwinds the GBP mode period cleanly, which a status return could not do from inside the print callback. The runner catches both.

Tests should pin down three things. A signal before the first change gives the "nothing was changed" message. A signal after a write does not abort. A failed output stream ends list early.